The Refreshable Parameter editor lets bad names through. A name with two words, such as "k3 x", passes the syntax check, but the case file keeps only "k3" when it is read back. Editing can give two parameters the same name, so a "<k1" reference could point at either one. Renaming a parameter that a reference or expression still uses silently breaks that use. The editor should refuse all three, each with a warning.

Today name_syntax_ok runs SPECNAME with a space as the delimiter and accepts the name when ierr is zero. "k3 x" passes because SPECNAME only reads the first token. I am switching to a shared is_single_name check. The other editor that has the same helper needs the same switch. In the edit path I want two more checks. The first uses find_name over names() and count(). A hit other than the row being edited (other > 0 && other != j) gets the same duplicate warning that adding already gives. The second applies only when the trimmed name really differs. In that case I ask first_reference whether anything uses the old name. If it does, I warn with the old name and where it is used, reset NAME_FIELD to the old name, and loop back. I do not try to rewrite references automatically, because expressions are text and rewriting them is riskier than asking the user.

The add test needs a case for "k3 x" as its own illegal-syntax warning, and the later fields change from "k3 x" to "k3". The edit test changes its expectation: a second "k1" now warns, and the retry with "k7" is stored. Since k2 has no users, the rename goes through. A test for a blocked rename that leaves the name unchanged is still worth adding.